The luma DCT noise reduction reports success even when it does nothing. When a band lacks its padding, or a tile has no scratch images, no usable parameters or too little context, it prints a message, returns, and the run still counts as good. If the band's float copies cannot be allocated, the exception escapes the pool job and ends the process. Each of these should fail the task instead. The band or tile should stay as it was, and no partial result should be converted back into the destination. The colour and spike noise reductions need the same treatment. I also want a small tested way to append an empty image to an owning list and get back a pointer that stays valid as the list grows.

Today ImgOpLumaNoiseReductionDCT::Run_tiled has one early exit that does not report its outcome. When NoiseReductionHasMargin fails for the padding, it prints that the band is left as it was and returns. The caller has no way to tell this apart from success. Run behaves the same way in three places: when any of the five scratch slots is null, when the op is not configured or has no usable noise model, and when the tile lacks extra + mLumaMargin pixels of context. Each prints and returns, and nothing is recorded on the ProcessParameters. So a run that quietly skipped work looks finished to whoever waits on the task.

The crash path is in the body of Run_tiled. It sets up NoiseReductionScratchSlots and formats two RGB32F heap images, sourceFloat with pad and resultFloat without. It converts the grown source into the first image and runs the base tiling. If any of those allocations throws, nothing catches it. The base now treats tiles as pool jobs that must not let exceptions escape, which is why RunGuarded wraps each Run. The band-level allocations sit outside that protection, so they need their own guard.

The fix is to call parameters->SetFailed() at each refusal, guarded by a null check as the other early exits are. Then the whole band body goes into Guarded(parameters, ...), the same wrapper the colour and spike reductions are getting. I put the scratch slots inside the guarded body, not before it. That way their construction is covered too, and their destructor still clears the slots however the lambda leaves. The alternative is a try/catch written out by hand in each op. I want the same failure semantics everywhere, so that option is worse. I could also rely only on RunGuarded at tile level, but that leaves the band buffers unprotected.

A subtler point comes after the base Run_tiled returns. If any tile failed, resultFloat holds a mix of filtered tiles and untouched or uninitialised floats. Converting that back with Convert_32f_16u would write partial output into the destination. So I return when parameters->HasFailed() is set, and the destination band stays as it was, which matches what the messages promise. The scratch slots already depend on a ProcessParameters, so the guarded body probably can ask it directly. Whether a null parameters can reach this point still needs a look. There is also the other refusal, after HasUsableNoiseModel, ahead of the guarded block. I am not touching it here, and it is worth checking whether it should also fail.

I also add a static CreateAndAddToList that pushes a fresh shared_ptr<CImageBuffer> onto a vector and returns the raw pointer. Because each image lives in its own heap object, a pointer handed out earlier survives later push_backs that reallocate the vector. That matters when raw pointers go into scratch slots.

Tests should cover that helper. It should return the element it just appended, and a second call should give a distinct, empty image with a null data pointer and zero width. An earlier image that was formatted to 4 by 2 must keep its width and storage after the list grows. The refusal tests, such as the one for a source without its padding, should also assert that the task is marked failed and the destination is unchanged.